Process 0 reads standard input to the end with no limit, then broadcasts it to every process. An endless stream or a wrongly redirected large file makes the job grow its memory without bound or hang. Standard input beyond 64 MiB should instead end the whole job with a clear run-time stop.

At the moment broadcast_standard_input on rank 0 calls fread into a 64 KiB buffer until it returns zero and appends everything to text. Nothing caps the size. A run description is only a few kilobytes, so a runaway input is always a mistake, and it should fail quickly. I mean to bound the read by max_standard_input, defined in the header as 64 MiB. I will read at most one byte past that bound, and that is the only way to tell an input of exactly the bound from a longer one. So each fread asks for the smaller of the buffer size and max_standard_input + 1 - text.size(), and the loop stops once text.size() exceeds the bound. Input of exactly 64 MiB still passes.

When the bound is exceeded, rank 0 calls textio::runtime_stop with "standard input is longer than 64 MiB". The other ranks are already blocked in MPI_Bcast. I am counting on the stop ending the whole job (end_job_on_stop), which probably aborts the communicator so they do not hang, but that still needs a check. The header comment gets the message and the constant, plus <cstddef>. A test should feed padded standard input just over the bound and expect this exact line, a non-zero status, and no hang. Another padded input of exactly the bound should be accepted.